Today the virtual instrument only ever behaves perfectly. A script that drives the instrument through the command-line tool therefore can't be rehearsed against the failures real hardware produces: no device found at open, a write that errors, a write that delivers only part of its bytes, reads that never answer, or a device pulled out mid-session. I want a way to tell the virtual device to fail in a chosen way at a chosen point, for apply and adc. The rest of the run should then continue, so a user can see how the instrument recovers in later stages.

The option parser is table-driven. Each row of Options names the commands that take the option, whether it takes a value, and a lambda that writes into TQvCtlRequest. So the new option should be one more row on DeviceCommand that appends to a new Faults vector on the request. The request header gets a TQvCtlFault with a kind, a count N defaulting to 1, and a byte count, plus a TQvCtlFaultKind enum covering no-device, write-error, short-write, silent-reads and pull-out. The option can repeat, which is why Faults is a vector and not an optional.

The harder part is parsing the value, which has the form KIND[:K][@N]. I'll split off '@' first and then ':', and match the remaining name exactly against a small constexpr table of TFaultKind. Each entry also says whether that kind accepts N and whether it accepts K. That keeps the rules in one place instead of a switch repeated in the parser and the help text. A kind given a suffix it doesn't take, such as silent-reads@3 or write-error:2@1, is rejected with a message naming the forbidden part. An unknown name is rejected too. Every error message lists the valid forms, so the user doesn't have to go back to the help.

For the numbers I'll use std::from_chars into uint32_t through a small PositiveNumber helper. It must reject an empty string, trailing junk, overflow (which from_chars reports through ec) and zero. Zero matters because N is 1-based: write 1 is the reset frame. short-write sets Bytes to 1 when K is left out, and the other kinds leave Bytes at 0. N keeps its default of 1 when '@' is absent.

One constraint crosses options: faults only make sense on the virtual device. The check therefore belongs at the end of QvCtlParseArgs, after every option has been seen, because --device may come after --fault. It throws "--fault needs --device virtual" when faults are present and the device isn't virtual. The help text needs a paragraph describing the kinds, how writes are counted (each frame and each data block is one write), that a failed cycle is reported while later stages still run with exit status 1, and one example.

Other places still need work, probably elsewhere. The virtual device has to actually inject these faults, and the apply/adc runner has to keep going after a failed stage and set exit status 1 when a fault is active. Those belong to other files. I'll check that the help text promises no more than they deliver. I'll also look at whether a no-device fault combined with other faults is meaningful, but the parser needn't forbid it.

Parser tests should pin down the following. The defaults: write-error gives N=1 and short-write gives Bytes=1. Explicit values parse, e.g. short-write:2@3 gives Bytes 2 and N 3. The rejections: "@0", "@", "@3x", ":0", an unknown kind, silent-reads@1, no-device:1, and a number too large for uint32. Repeated --fault options accumulate in order. --fault is rejected without --device virtual, both when it comes before --device and when it comes after. --fault is refused on commands outside DeviceCommand.